When tavro runs without a terminal, for example in a pipeline, under a service manager or with output redirected to a file, the usage text only says that progress goes to the terminal. It does not say what happens to progress in that case. Users need the help to explain where progress is reported and in what form, so scripts and log readers know what to expect.

The kUsage text says the log goes to standard output, warnings and errors to standard error, and progress to the terminal. That says nothing about runs with no controlling terminal. Progress is now reported in that case as plain "progress: N%" lines mixed into the log, so the help has to say so. Anyone grepping captured output should learn the exact line form from the usage. I'll add a short parenthetical after "the terminal", quoting the format with escaped quotes inside the C string literal.

The extra words push the rest of the paragraph onward, so I'll rewrap the following lines to keep them about the same width. The Ctrl-C and signal explanation and the exit statuses (0, 1, 2, 130, 143, 129) keep the same wording. The code that actually emits these lines when there is no terminal needs its own look. The quoted text must match what it prints. Any test that compares the usage output verbatim will need updating, and a test of the no-terminal path should check the exact "progress: N%" form.